Refreshing a blog reads every post the server lists, and turning each post into an entry costs more than it should. For every post, the code that fills in the author, links, format, tags, categories, ping and comment options and plugin settings searches the post's dictionary once per field. It also copies the whole post only to strip the known keys back out. On blogs with many posts this adds up on every refresh. Reading a post should be faster while every entry comes out exactly as it does today.

In ServerPostReader::setOtherContent, each field is fetched on its own. The user id comes from post.value("userid"). The permalink is checked with has(post, "permalink") and then fetched again, with "link" as the fallback. After that come "links", "mt_convert_breaks", "mt_tags", "categories" (only when categories are not ignored), "mt_allow_pings" and "mt_allow_comments", each a separate search, and a has-then-value pair costs two. At the end the whole post is copied into unknown, and every key from knownKeys() is removed from that copy one at a time. So one post means about a dozen tree searches plus a full copy and a run of removals. A refresh does this for every post it lists.

Instead I want to walk the post once and note where each of the nine keys sits. The header for ServerPostReader gets a small template, valuesOf, which takes a fixed array of QStringView keys. It walks the map and records a pointer to each matching value, leaving null where a key is missing. EntryServerMerge::compareWithXML reads its own seven keys the same way, so both share it. In setOtherContent, a value(key) lambda turns a null pointer into an invalid QVariant, so "absent" looks the same as before. A given(key) lambda also treats a nil as absent. I believe has() already meant "present and not nil", but I need to confirm that before relying on it, because the permalink, format, categories, pings and comments branches depend on exactly that reading.

The other obvious route is to keep the lookups and just cache them in locals. That still costs one search per key, and the search is what I am trying to avoid: the dictionary's nodes are scattered in memory, and one linear pass touches each node once. Nine keys against a std::find over a short array is cheap per node.

For the leftovers, I walk the post once against a static QSet built from knownKeys(). Each key that is not in the set is inserted at unknown.cend(). Because the map iterates in key order, that hint makes every insert an append. The static set assumes knownKeys() is fixed. Its range is taken from two separate calls, one for cbegin and one for cend, so I have to check that knownKeys() returns a reference to a single lasting list, not a fresh copy each time.

The edge cases come from the old behaviour. When permalink is missing or nil, the code must still fall back to link. The author must still accept a string or a number and skip a nil. The ignore flag must still skip categories entirely. It does, because the ignored path never reads the value, while content.clearTags() still runs in that case as before. Tags are read raw, nil included, as they were before. The stored pointers only live as long as post, which outlives the function. Keys match exactly, so case matters the same way map lookups did. The key array must list each key once and keep the enum order.

A test should feed posts with and without each key, including nil values, and check that each resulting entry is the same as before. That covers author, permalink chosen over link, the link fallback when permalink is nil, the format, trackback and comment options, categories with ignore on and off, and plugin settings holding exactly the unknown keys, with none when there are none. The benchmark that posts through WordPress shows the speed separately.